The sources are not laid out in one consistent style. Trailing comments on struct members are aligned in some groups and not others. Long initialisers wrap at different points. Short functions sit on one line in some files and span several lines in others. Include order varies. Data-driven test tables would be torn apart by any automatic reflow. We want the whole tree to match a single formatter configuration, with the hand-aligned test tables left as they are. Then reviews stop tripping over whitespace noise, and a format check can guard new code.

This header declares MediaTags, ListedFile, and the AudioFormat and AudioQuality enums. Right now it has two styles mixed together. In MediaTags, the comments after album, artist, date and comment are aligned to one column, but the image member's longer declaration pushes its comment further right. ListedFile has the same problem, where publisher sits past the md5 and sha1 comments. The allAudioFormats and allAudioQualities initialisers are wrapped by hand: the brace list is split partway through, with the continuation lined up under the first element after the opening brace. Nothing in this file is wrong semantically. The only issue is layout that a formatter run across the project would rewrite anyway.

My plan is to let the formatter's output be the reference instead of fixing things by hand. The trailing comments get re-aligned so each group shares one column, matching the widest member in it. Each array declaration breaks before the equals sign and keeps the whole brace list on one continuation line. No declarations, defaults or values change. The enumerator order in allAudioFormats and allAudioQualities stays exactly the same, and that matters because callers probably iterate these arrays to fill choices. Elsewhere the same pass expands one-line function bodies, sorts includes, and rewraps long calls. The test data tables get clang-format off and on guards, because their column-aligned rows read better as hand-written tables than reflowed.

I still need to check that the formatter configuration is committed next to the sources, so that a local run and a CI check produce the same result. I also want to confirm that no header depends on include order, since sorting moved the conversion header in the tests. There is nothing behavioural to test. Building, plus running the existing test suite unchanged, should show the pass is pure formatting. A format check in CI would keep it that way.